Some shop listing pages draw their item links with a script, so the markup holds only data attributes on each entry. Those items are missed today. Listing extraction should still recognise them, so that those shops' items are downloaded like any others.

The test file exercises listedItems and nextListingPage against hostile or odd pages. I want listedItems to also find entries that carry only an identifier attribute, with no link. A Taobao entry of class J_TItem with data-itemid should become the item.htm?id= address on item.taobao.com. An li with data-offerid should become the detail.1688.com offer address. The extraction code itself still needs a look to confirm how it reads these attributes, and probably it needs its own change for that.

The edge case the test must pin down is a stray data-id on something like a banner, which must not count as an item. The test also pins the count at exactly two and the order in which the entries appear. I put the case beside the hostile-page checks, so that spurious matches stay covered next to the existing cases of malformed numbers and names.